Pressing the help key while the "その他の設定" options dialog has focus does nothing. The user should get the manual from there just as they can from the main window, so help is reachable from any window they happen to be working in.

OptionsDialog is a modal QDialog. Its constructor sets the object name, window title and modality, but it never wires up a help shortcut. Because the dialog is modal, a help key bound elsewhere probably can't reach it, so pressing that key while it is open just does nothing. The find dialog and the MIDI import report window have the same gap, and I'm fixing those alike. The shared helper in views/help/manual.h, InstallHelpKey, takes the widget and installs the binding. I'll include that header and call InstallHelpKey(this) early in the constructor, right after setObjectName.

I'd rather reuse the helper than add a per-dialog QShortcut or a keyPressEvent override. That keeps the key sequence and the manual-opening behaviour defined in one place. I still need to confirm that the helper's binding fires when focus sits in a child widget, such as the shortcut box or the accidental keyboard. The shortcut box might swallow the keystroke. A test should open OptionsDialog, send the help key to it and to a focused child, and check that the manual is requested.